The archiver claims to read RAR, but nothing tests it. Every other format is checked against archives its own tools write here, and no tool here writes RAR. I want both RAR layouts, 4 and 5, covered by sample archives. Listing should give the right names, sizes and dates, with RAR 4's local stamps and RAR 5's UTC stamps each shown correctly. Extraction should return the exact bytes. Delete and update should be refused and leave the archive untouched. Encrypted members, members with an unusable compression method, and members larger than their header says should each fail cleanly and leave nothing behind.

Today the file drives the bridge against archives from tar, bsdtar, 7-Zip, cpio, ar and gcab, checking each result with the same tool. It also drives it against hostile archives that libarchive writes member by member. RAR fits neither path: no tool here writes it, and libarchive only reads it. So RAR input gets no coverage. Any regression in listing, date conversion, extraction or the read-only guard would go unnoticed.

The samples therefore have to come from a generator that builds them from the format descriptions, which the file's comment places at tests/fixtures/make_rar_fixtures.py. The test reaches them through KV_RAR_FIXTURE_DIR. The build still needs a look so that it generates the fixtures and defines that macro for this test target. Checking in opaque binaries from an outside RAR tool would work too, but then nobody here could regenerate or audit them. The expected contents also live in the test so that extraction can be compared byte for byte. readme.txt is a 43-byte line. notes.txt is all 256 byte values followed by 40 CRLF lines, which comes to 1696 bytes and exercises binary and line-ending fidelity together.

Dates are the subtle part. RAR 4 stores DOS stamps in local time, so the listing should show them exactly as written. RAR 5 stores UTC, so the expected MM-DD-YY and HH:MM come from running the known Unix time through localtime_r and strftime. That keeps the test correct in whatever zone it runs. One stamp falls on 02-29-20 at 23:59, to catch leap-day and day-boundary slips. A parameterized RarTest covers the Windows-style RAR 4 and Unix-style RAR 5 samples, named by the first four characters of the file. It adds cstdio and ctime for snprintf and strftime.

For the read-only guard, I copy the sample into a folder of its own. I then run two deletes and two updates, one update with --member and one without. Each must exit with code 1 and say "can read but not write". The archive must stay byte-identical, and the folder must still hold only the archive, so no temporary file is left from a rewrite attempt.

There are two failure fixtures. In the first, a RAR 5 archive carries an encrypted member and one whose claimed compression method does not match its bytes. All three names should list. Each bad member should exit on its own rather than by signal, with code 1, report "Cannot extract" plus its name, and leave its output folder empty. The plain readme beside them should still extract. In the second, for each layout, a stored member's header claims 16 bytes over a 64 KiB data area, and libarchive hands over the whole area. The listing shows size 16, but extraction must stop at the first block past the stated size. It must print that short.txt holds more than its header says and leave no file, not even the first 16 bytes.

A tar with an understated header cannot reproduce this case, because tar's header itself delimits the data. That is why the case lives with RAR. The test should also confirm that the member before the bad one still extracts correctly from the same archive, so that one corrupt member does not take down the rest.